The deep-tree test of the `kestrion` command runs every job on each 100,000-compartment tree twice, once with an 8 MB stack and once with a small one. Each job reads the whole file, so the test is slow. The small stack is the harder case for every job. Under the usual stack, one job is enough to show that the deep file is read. The aim is a faster test that still covers stack depth where it matters.

Right now `EveryJobEndsWithItsResult` writes the expected SBML. It then runs the plain show job and checks the compartment count line. After that it runs `--stoichiometry` and compares the nets against the expected ones with `firstDifference`. Then it goes on to `--write` and the rest, all for both stack parameters. Every job parses 100,000 compartments and tears the model and the engine down. If a job survives the small stack, it will survive 8 MB too, so the repeated work under the usual stack checks little beyond what the small-stack run already checks.

I want to keep one job under the usual stack, so that the 8 MB configuration is still exercised end to end. The stoichiometry job is the best choice because it checks the most: the CSV nets against the expected ones, not just a count in the summary. So I move it to the front and return early when `std::get<1>(GetParam())` is `Stack::usual`. The small-stack case still runs every job, stoichiometry included, in the new order. I am not dropping the usual-stack parameter altogether, because that would leave the large stack with no coverage at all. The file's header comment needs updating to say that the usual stack runs only the stoichiometry job and why. It should also list the small stack first. The test should still pin down an exit status of 0 and matching nets in both configurations.